The app model still carries the original form-designer names: `form1`, `Form2`, `Line_x`, `Line_d`, `Check2`, `Text4`, `Text1`, `Shape2` and the like. Anyone reading the axis-drag logic, the snapshot code or the tests has to remember that `Check2` is the orthogonal switch and `Text4` is the four axis-value boxes. I want the image window, the control panel and their members renamed after what they are. Behaviour must not change at all: every existing test should pass as before, with only the names different.

The axis and ruler code reaches into `app.form1` and `app.Form2`. `axis_handle_at` and `move_axis_handle` work on `form1.Line_x` and `form1.Line_y`, and the orthogonal behaviour hangs on `Form2.Check2.value != 0`. The ruler functions work on `form1.Line_d`. The distance readout lands in `Form2.Text1`, and the calibration values sit in `Form2.Text4[0..3]`, with the log switches in `Check4`. None of these names says what the thing is. You learn it from the comments, the test names and a few local names such as `orthogonal` and `distance`.

I'll rename the containers to `image_window` and `panel`. Each member gets a name from its role:
- `Line_x`, `Line_y` and `Line_d` become `x_axis`, `y_axis` and `ruler`.
- `Picture1` becomes `picture`.
- `Shape2` and `Shape3` become `control_markers` and `point_markers`.
- `Text4` becomes `axis_values`, `Check2` becomes `orthogonal` and `Check4` becomes `log_scale`.
- `Text1` becomes `distance_box` and `Text2` becomes `tension_box`.
- `Grid1` and `Grid2` become `point_table` and `control_table`.
- `Combo1` and `List1` become `curve_kinds` and `bspline_orders`.
- `HScroll1` becomes `tension_scroll` and `Label1_0` becomes `setting_caption`.

`MDIForm1` becomes `frame`. I'm renaming in place rather than adding accessor wrappers or aliases. Aliases would leave two names for every field, and the old ones would keep leaking into new code.

The snapshot code in `each_document_field` copies these fields one by one into a `DocumentSnapshot`. I'll rename the snapshot's members to match (`x_axis`, `ruler`, `control_markers`, `axis_values`, `orthogonal`, `log_scale`, `point_table`, and so on), so the copy lines read symmetrically. `same_document` compares a subset of them, so it gets the same treatment. The snapshot already uses some descriptive names, such as `distance`, `tension_box` and `order_label`. Those stay as they are, and only their panel source fields change.

This has to be a pure rename, so the main risk is mixing up pairs. `Shape2` has to map to control markers and `Shape3` to point markers, matching how the drawing code uses them. `Grid1` and `Grid2` need the same care. I'll check each mapping against where the field is drawn or filled before committing to a name. Swapping `x_axis` and `y_axis`, or `point_table` and `control_table`, would still compile and could slip past tests that only compare whole snapshots.

Every reference has to move together: the axis-drag source, the snapshot and undo code, and the tests for axis dragging and log scale. Other UI code that touches the form members probably needs the same pass, and the compiler will flag any leftovers. In the axis-drag tests, the fixture setup, `set_frame`, `expect_frame` and the per-case toggles of the orthogonal switch all switch over. So do the ruler and distance assertions.

The tests themselves should keep their exact expectations; they are what shows nothing shifted. Examples:
- The origin winning over the x-axis end, which wins over the y-axis end.
- The x-axis end handing the drag to the origin when dragged close to it.
- A shift drag keeping the x axis level.
- The orthogonal rebuild of the y axis.
- The ruler preferring an end over the midpoint.
- The distance box showing "100.0028" after a step far from the ruler.

The log-scale tests should still see the fault marks on `axis_values` and the ruler ratio text. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.